In CanvasModel::resultMemoryNeeded, the line that counts blurs runs far past the line width the rest of the file keeps to, so it is hard to read. It should be wrapped to match the surrounding style, and what it computes must stay exactly the same.

The blurs expression in resultMemoryNeeded adds three parts on one long line: 3 when the look is made at full size, one if picture_.foreground.blur is nonzero, and one if picture_.background.blur is nonzero. The nearby comments and other lines wrap well before that width, so this one line is the outlier. I could pull each part into its own named bool, but that adds names for something the comment above already explains. Breaking the line after the foreground term and lining the continuation up under the first operand is enough, and it keeps the exact same arithmetic.

Nothing about the logic changes. The blurs > 0 check, the pixels * 16 * (blurs + 1) term, and the fixed 256 MiB margin all stay as they are. No test needs to change. If a test for resultMemoryNeeded exists, it should still give the same byte counts for every mix of preset_, fullSize_ and the two blur settings.